The shape-mode text writers (plain text, ANSI, RTF, HTML) each keep their own copy of the row grid, the encoded symbol table and a pass counter. Each one also repeats the same loop that writes a row of symbols. That duplication makes fixes and new output formats error-prone. The writers should share this common machinery, and the output bytes should stay exactly the same.

Right now ShapeHtmlWriter::grayRow fetches the next row from rows_ using pass_++. It reserves cells.size() times symbols_.maxLength() plus 8 bytes, puts each cell's symbol, appends "\r\n", commits and calls flushIfLarge. ShapeRtfWriter's gray path does the same thing, differing only in the "\\par \r\n" terminator and the reserve slack. The ANSI and TXT writers each also carry rows_, symbols_ and pass_. The other writers are moving onto a common ShapeTextWriter base that owns the rows, the symbols and the pass. That base exposes rows() and symbols() and hands each row to writeRow. It also provides a WriteSymbolRow helper that takes the cells, the symbols, the output and a terminator.

For the HTML gray row I call WriteSymbolRow with "\r\n". I still need to confirm that the helper reserves enough for the longest terminator, since the removed loops used different slacks (8 for HTML, 16 for RTF). I also need to check that it still flushes when large. Whether ShapeHtmlWriter itself moves onto the new base still needs a look, because its colorRow and open stay separate here. Tests should check that HTML gray output is byte-identical, including the CRLF line endings and multi-byte escaped symbols.